PC scan codes are written as bare numbers in several places: the fuzz harness's key table and its Ctrl-@ handling, the scripted-key helpers, the keyboard's extended key codes and the terminal key decoder. Each place keeps its own copy, with comments as the only guide to which key a number means. Only a handful of keys have names, and those names sit in a test-script header. I want every scan code in the harness to be readable by name from one shared definition, so the harness cannot drift from the rest. Every key the fuzzer produces must stay the same.

Today the harness builds `CommonScans`, a table of 24 literal bytes, and notes their meaning in trailing comments. Ctrl-@ appears as a bare 3 in three places: in the table, when a zero byte is decoded, and in the ternary that turns an escaped zero into an extended key. The only named constants are a small `Scan` namespace inside the scripted-kit header, and it covers about a dozen keys. PgDn, Shift-Tab, Ctrl-@ and Alt+-/Alt+= have no names, so the harness could not use that namespace for its whole table. Meanwhile the terminal decoder and the `Keys` table each spell the same codes again. The fix is to give all scan codes names in one PC-level header. The scripted-kit header and the keyboard header include it instead of defining their own, which also removes the local `Scan` namespace so nothing is defined twice. The harness then takes its names from there.

Six entries are not really keys. The values 67, 66, 65, 89, 78 and 70 are in the table because a question prompt reads those scan codes as the answers C, B, A, Y, N and F. Naming them after keys would be misleading (67 happens to be F9). Writing them as the character literals 'C', 'B' and so on keeps the same byte values and states why they are there. I'll note the F9 overlap in the comment.

The fuzz input format must not move. The table still needs 24 entries, in the same order, because it is indexed by (b − 0x80)/2 for bytes 0x80–0xAF. Each named constant has to equal the literal it replaces, and it has to fit `uint8_t` without a narrowing error in the brace initializer. In the ternary, `Scan::CtrlAt` mixed with the `uint8_t` v should still give an int for `ScriptKey`'s `Scan` field. A useful test decodes a fixed byte string covering every table slot, plus 0x00 and an escaped zero, and checks that the scan codes match the old literals.